When decimal commas are enabled, the fast path that tries to read a CSV field as a number scans the same field several times: once for a comma, again for a second comma, and again for a point. It should inspect each field in a single pass, with identical results, because this runs on every field.

Today fieldNumberFast calls memchr for a comma whenever decimalComma is set. If it finds one, it calls memchr again after that comma to look for a second comma, then calls memchr over the whole field to look for a '.'. A field with a comma is therefore read up to three times before the buffer copy. I am replacing that with one loop that notes the first comma, returns false as soon as a second comma turns up, and sets a flag on any point. When decimalComma is off, it returns straight to numtext::toDouble, as it does now.

The results must not change. With no comma, the field goes to numtext::toDouble even if it has points. A field with two commas, a comma and a point, or a comma and a length at or above the 64-byte buffer still returns false. The length and point checks stay after the loop, so their order does not matter for the result. Tests should cover these cases: no comma, one comma, two commas, a comma together with a point, a point only, an empty field, and an over-long field.